When checking a folder, the "(name in …)" note beside a file whose name is not valid UTF-8 can name a different code page from the one the listing actually used to decode that name. The note should always name the code page that produced the displayed text, so users can trust it.

Right now `check` runs its own guess of the code page. It feeds `codepage::ofNames` only the native bytes of `listing.files`. But `listFiles` has already guessed once, over its full `names`, which probably includes entries that end up in `unusable` or are dropped. It then decoded every path with that result. The two guesses use different inputs, so they can disagree, and the note would then name a page that did not produce the text on screen. The cleanest fix is for `listFiles` to record its result in the `FileListing`, defaulting to `CodePage::Windows1251`, and for `check` to read it. Re-deriving the page from the paths would only copy the same divergence. Any other callers that guess the page themselves still need a look.

While here, `isUtf8` discards the decoder's result. Since decoding is lazy and only runs when the result is taken, `hasError` is probably never set, so every name looks like UTF-8. Binding the result to a local fixes that.

Tests should pin down three things. First, a folder mixing a non-UTF-8 regular file with a non-UTF-8 subfolder reports the same page that decoded the file. Second, `isUtf8` rejects invalid bytes. Third, pure-UTF-8 listings carry no note.